The victory screen has no artwork of its own yet. The design registry can paint the knock-out and lineup pieces, but it has nothing for the closing screen. That screen needs a trophy, a silver frame around each medal place, silver and bronze medals on ribbons, and a podium with numbered steps. The victory screen is now being wired up alongside the bracket screens, so it should draw these pieces under named designs at fixed sizes, the same way the other screens do. Otherwise it appears bare or its images fail to resolve.

The file keeps a table of named designs, each with a size, a flag and a painter function, and `designs()` returns it. Screens refer to these as "design:..." names; the bracket screen's background, for example, is "design:bg-knockout". The victory screen is being added to the handler binding next to the round-of-16 and semi-final screens. It probably refers to victory artwork by name, and none of those names exist in the table. I need entries for a trophy, a frame, two place medals and a podium.

The trophy is simple. `paintTrophy` already exists, so I register it again under "victory-trophy" at 72 by 113 instead of drawing a second cup. The frame has to be open in the middle so the lights and team names behind it still show. I build a path from two rounded rectangles, the inner one inset by 9, and fill it with a diagonal silver gradient. With the path's default odd-even fill only the band between the outlines is painted. That avoids clipping or drawing four separate bars, and it keeps the rounded corners consistent.

Silver and bronze differ only in colour, so one `paintPlaceMedal` takes a `bronze` flag. The table gets two lambdas that call it with false and true. I could write two painters, but they would be identical apart from the colours. The medal is two ribbon strips, blue and red, running from the top edge down to the disc's centre. Below them sits a radially lit disc with radius 0.36 of the height, placed so it sits just above the bottom edge. On the disc goes a star from the existing `starShape`. The ribbons are drawn first so the disc covers where they meet.

The podium has three equal columns with steps in the order 2, 1, 3. Their heights are 0.62, 0.92 and 0.45 of the canvas height, so the winner's step is tallest and third place is lowest. Each step gets a marble gradient and a gold numeral placed near its top through `letteringFont`, `textPath` and `drawLettering`, the same way the lineup logo does its lettering. I keep the heights and numbers in `std::array` and loop over them, which means adding `<array>`. Step rectangles are inset by half a pixel so the one-pixel outline stays crisp and inside the canvas.

Edge cases are small. Every size is fixed in the table, so the proportional maths always gets positive dimensions. The podium numerals sit 22 pixels below each step's top. The lowest step is 0.45 of 130 pixels tall, about 58, so the number fits. The medal canvas is 75 by 44. The ribbon tops at 0.2 to 0.34 and 0.66 to 0.8 of the width stay clear of each other, and the disc touches neither side.

Elsewhere, the victory screen itself needs to use these names, and the bindings are already being arranged. Any existing test that walks every entry in `designs()` and renders it should pick up the five new entries automatically. It should check that each renders at its declared size without painting outside it. A useful extra check is that the frame's centre pixel stays transparent, which confirms the odd-even fill leaves the middle open. The silver and bronze medals should also produce different images.